Replacing a data file whole only works safely for one writer at a time. Saves that run at once in several threads or processes can trip over each other, and a killed save can leave stray files behind. Any failure should be reported, the old file should stay whole, and its permissions should be kept. Separately, a refused setup name always gets the same message, even when the real problem is a control character or excess length.

Right now replace_data_file lives in the settings code. It writes to name + ".new", flushes and fsyncs it, renames it over the old file, removes the temporary on failure and syncs the folder. That fixed temporary name is shared by every writer of the same file, so concurrent saves, such as worlds on several threads saving racing lines, can collide. I'm moving the replacement next to rename_path in the data filesystem code. There it gets temporary names built from the pid and a counter, ending in ".tmp", and it clears stale ones left by dead processes. So this header drops both that declaration and safe_file_name's.

For names, I'm adding refuse_file_name(name, what). It asks file_name_problem and adds a message fitting the actual problem: too long against SAFE_FILE_NAME_MAX, control characters, or empty or containing '/', '\\' or "..". Setup reading and writing pass "Setup", and other commands can pass their own noun. Tests should pin down a disk filling part way, a writer that fails, a folder in the way, no temporary left behind, kept permissions, and an unwritable folder being reported.